The backup settings dialog opens too narrow for its outline of folders and files. Long names, sizes and other column contents get cut off or hidden behind a horizontal scroll bar, so the user cannot read what will be backed up without resizing the window first. The dialog should open wide enough to show every column in full.

Right now the outline tree sets its header to `QHeaderView::ResizeToContents`, which sizes each column to its contents. But nothing makes the tree itself ask for that much room, so the dialog's layout gives it whatever width it would give any view. The last column also stretches by default, which blurs what the columns really need. The data only reaches `_model` during `setupDialog()`, after the constructor has run. So any sizing has to happen once the rows are filled, and before the early return taken when `cardData->_openSourcePath` is unset, so it happens in that case too.

I'll turn off `setStretchLastSection` so the header length is just the sum of the content widths. Then, right after the model is filled, a new private `fitColumns()` resizes every column to its contents. It sets the tree's minimum width to the header length plus both frame edges plus the vertical scroll bar's size hint, so a scroll bar that appears later doesn't cover the last column. I choose a minimum width over a fixed `resize` of the dialog: the layout then grows the window on its own and the user can still widen it. The declaration goes in the header. A test should check that the tree's minimum width is at least the header length once the dialog is set up, including when no source path is set.